When the desktop session ends, the hub gets SIGTERM. If Seekwell is in the middle of searching a large folder at that moment, the program does not end properly: it waits on the search instead of stopping it. The wanted outcome is that SIGTERM during a running Seekwell search stops the search, closes the open Seekwell window, and ends the hub normally with exit code 0. The library file and the settings file must be written out unchanged. This matters because the session should never hang or lose saved data at logout.

Today the hub's end-of-session path probably works when the program is idle. The existing program test, BuildALibrarySetAWallpaperAndFindEverythingSaved, checks what gets saved. What nobody has checked is SIGTERM arriving while Seekwell is running a search over many files. The likely cause of the hang is that the shutdown path waits for the search to finish without ever asking it to stop. A big folder tree then keeps the process alive well past any reasonable session-end grace period. It may also never get as far as writing libfile.wlf and Data.cfg.

The fix belongs in the shutdown handling, which lives in other files. On SIGTERM the running search has to be cancelled, and the search loop must check that cancel request between files or folders. The open Seekwell dialog has to be closed. Only after that should the normal save and exit sequence run. I prefer real cancellation over giving the search a timeout or killing it outright. A timeout still delays logout. Killing skips the ordered exit and risks half-written files. I still need to look at how the signal currently reaches the event loop, to confirm the cancel can be triggered from there.

The edge cases are these. The signal may come before the search has started, or after it has finished, and both must still end cleanly. If the search is cancelled partway, nothing it half-found may leak into the library file. The test checks that libfile.wlf still equals the single line it was given.

The test I want builds a settings file with ShowTipsOnStartup off, so no tips dialog gets in the way. It writes a one-line library and fills the home folder with 40 subfolders of 100 copies of img0.bmp, which gives a search that is still running when the signal lands. It then starts the hub and waits for the "Papyra 1.1 Hubwise" window. Next it clicks the big Seekwell button at a fixed offset from the window's origin. The first click may only activate the window, so it keeps clicking until a visible "Seekwell" window appears. It starts the search with alt+s, waits 100 ms, and sends terminate. It then asserts that the process finishes within kGuardMs with a normal exit status and exit code 0. The library file must be unchanged, and the settings loaded back from Data.cfg must equal what was saved.

Separately, in the same file the include of tests/x11/ProgramFiles.h moves below platform/Registry.h, so the includes are in alphabetical order.